Compile-time lookup of a parameter's position in `Args` fails to build under some compiler options: the compiler rejects it as not being a constant expression. Any code using `Args` should compile cleanly whatever the compiler flags, with positions still resolved at compile time.

Right now `Args::position<P>()` builds a const bool array by comparing `&P == &Ps` for each parameter in the pack. It then scans for the first match and returns its index plus one, to account for self. Comparing addresses of distinct objects is not treated as a constant expression by every compiler under every option, so the function can fail constant evaluation and the build breaks. I keep the overall structure, the trailing `false` sentinel and the scan loop. I only change how identity is tested.

I plan to add a private member template, `Tag<const Param&>`, and compare `std::is_same<Tag<P>, Tag<Ps>>::value`. Two template arguments that refer to the same object produce the same type, so identity becomes a type comparison with no address arithmetic, and that is always a constant expression. This needs `<type_traits>`. I'll leave a comment explaining why it is done this way. A test should check that position returns the expected index for each parameter, and that a parameter not in the pack still yields a position past the end, so the existing static check elsewhere rejects it.